Each of the TCP client/server test suites carries its own copy of the same scaffolding: the client settings table, the list of handshake flag combinations, and a hand-rolled set of structs and callbacks that record what an asynchronous request reported. The copies have already drifted in time-outs, user names and what they count. A server whose callbacks are set after construction also has to be told to apply them before starting, which is easy to forget. I want the end-to-end suite to use one shared set of test support that every TCP suite agrees on, with the tests still asserting exactly what they check today.

The end-to-end suite currently pulls everything from tcp_server_test_util.h under `using namespace server_test`. On top of that it builds its own `Settings` table by hand: host, port, a 30000 ms time-out kept generous for the sanitizer runs, conn_flags and user "e2e". It spells out the eight flag combinations for `ClientFlags`, the same eight the handshake suite spells out again. It also defines `Progress`, `Outcome` and a `Both` wrapper with three forwarding callbacks, plus `CancelSoon`, all to learn whether a request succeeded or failed, what its last executing report said, and when to cancel. The neighbouring suites each have their own `Record` or `Journal` doing the same job slightly differently, and some of their settings builders call `CL_Init()` while this one does not.

The problem is duplication that has begun to diverge, not broken behaviour. So I move the shared pieces into a support directory and have this file include only what it needs: a settings builder that takes port, flags, time-out and user, a single handshake flag list, the private-network entry, the test server, `WaitFor`, the flat/unflat helpers and one callback recorder. The local `Settings` stays as a thin wrapper so the 30000 ms time-out and the "e2e" user are still decided here, with the sanitizer comment kept. Whether the shared builder should call `CL_Init()` as the old per-file copies in other suites did still needs a look, because those suites relied on it.

For the recorder I choose one object with static `Success`, `Error` and `Progress` entry points. It keeps success and error counters, keeps an ordered list of progress reports that can be filtered by state, offers a `Wait(count, timeout)`, and takes an optional cancel predicate. That replaces `Both` and its forwarders. I could instead keep per-test structs and only share the settings, but then cancel-on-condition would need yet another bespoke callback in each file. With a predicate, `CancellingFromTheClientAbortsTheHandler` keeps its rule of cancelling once more than two executing reports have arrived. One detail matters there: the recorder has to store the report before it evaluates the predicate, and it must not hold its own lock while calling it. The predicate calls `ReportsOf`, which will surely take that lock.

The repeated start, connect and assert sequence becomes a local `StartAndConnect` returning an `AssertionResult`. A failure then says whether the server start or the connect went wrong and gives the status, instead of a bare `0` mismatch. `RefusedClientSeesTheCode` and the discovery test still call `Start` directly, since one expects the connect to be refused and the other does not connect that way.

Dropping every `test.Apply()` only works if the shared test server applies `fCallbacks` inside `Start`. I have to make sure of that there, otherwise `Refuse`, `CountAborts` and `DescribeForDiscovery` would silently stop being installed and those tests would go wrong. The other TCP suites switch to the same headers at the same time, and the scripted peer moves under support as well.

The assertions must keep their meaning. Progress still has to reach the client with a last executing message starting with "busy" and completeness at most 100, and I turn the "more than zero executing reports" check into an assertion so that `back()` is never called on an empty list. Cancellation still has to give exactly one error, no success and exactly one abort, with the connection still usable afterwards. Both instantiations must still cover the same eight flag combinations, now taken from the one shared list.